Reading and writing page text, plus the page state behind it, currently live inside the document window. As a result, anything that only needs the page has to pull in the whole window. The application should offer direct access to the current page, which is absent while no document is open, so callers can work with the page alone.

Today the application header includes the document window header only so it can declare the DocumentWindow() accessor, which returns a pointer to the window or none. The page logic that lives on DocumentWindow is moving into a page model: loading and storing page text, the pixel budget check, writing the project file and the layout and page panels. The application header should therefore depend on the page model rather than on the window. A forward declaration of designer::DocumentWindow is enough for the existing pointer accessor, and the full include moves to the places that actually use the window.

I am adding a Page() accessor that returns designer::PageModel*. It stays declared but not defined inline, because its body probably has to go through documentWindow_, and that type is now incomplete in this header. It must return null when no document is open, the same as DocumentWindow(). Any file that relied on getting document_window.h through this header now needs its own include, and those files still need checking. A test should confirm that Page() is null before a document is opened and after it is closed, and that it points at the page shown while a document is open.